The simulator's control console cannot yet stage several situations that host software must handle. A card left at the entrance cannot be pushed into the reader by hand, even when the entry mode would take it. Every inserted magnetic card is low coercivity. Track errors can only be injected on reads, not writes, and an injected error stays until it is cleared. I want a `push` command that honours the entry mode. I want `insert … hico` for magnetic cards, a `writeerror T CC|none [N]` command, and an optional count `[N]` on `trackerror`. The help must list all of these.

Right now `insert(sim, kind)` takes only the card kind and builds the card with `cardOfKind`, so its stripe keeps whatever coercivity that function sets. `trackError` handles reads only. It writes the code into `stripe->injectedErrors`, where it stays until `none`, and its usage message is "usage: trackerror T CC|none". Card movement and its wear counting happen in a private `moveTo` inside the command handler class. That method bumps `life[1]` on every move, `life[0]` when the entrance is involved, and `life[2]` for the IC station. Nothing outside command processing can move a card the way the reader would. `positionCode` is also private to that file.

For `push` I want the card to move exactly as a real mechanism would move it, so the gate counter has to go up. Setting `state.position = Inside` from the console would skip that. So I lift `moveTo`'s body into a free `moveCard(ReaderState&, CardPosition)` next to `cardEntryPermitted`, and `moveTo` calls it. I expose `positionCode` the same way. Then `ReaderModel::pushCard` refuses unless the card is at the entrance and `cardEntryPermitted(state, state.card)` allows it, and otherwise calls `moveCard` to Inside. The console `push` only maps the outcome to text. It answers "no card at the entrance" for None, Inside and Captured, "entry prohibited: the card stays at the entrance" when the mode refuses, and "<kind> card inside" on success.

For `hico`, `insert` gains an option argument. Any option other than "hico" gets "usage: insert mag|ic|rf|combo|blank [hico]". A card without a stripe gets "hico needs a card with a magnetic stripe (mag or combo)". Otherwise the stripe's coercivity becomes `Coercivity::High` and the answer says "(high coercivity)". Both rejections return before the model is touched, so no card is placed.

`trackError` takes a `writes` flag and a count. It picks `injectedWriteErrors` or `injectedErrors` and the matching counter of operations left. The validation needs care. The track must be 1..`kTracks`. The code must be two characters or `none`. When a count is given it must parse to a positive number, and it cannot go with `none`. Because `number` falls back to 0, "x" and "0" both fall into the count==0 rejection, and "-1" fails the negative check. The usage text names whichever command was used. A card without a stripe still gets "the card in the reader has no magnetic stripe".

The write side also needs a write mode and a per-track write-result record, which the reader-state header gains. These are what make a high-coercivity card fail a write at the start-up Low-Co mode and succeed after the mode is changed. The help text has to list `push`, `writeerror T CC|none [N]`, `trackerror T CC|none [N]` and `insert KIND hico`.

The tests should cover several things. The help contains those lines. For `push`, a table of kind and entry-mode pairs checks the answer, the resulting position, whether `life[0]` rose by exactly one, and the ST0 byte of a status reply ("P1102" against "P1101"). `push` from None, Inside and Captured leaves the card where it is. For hico, the test checks the insert answer and a write refused with "N7622" until the write mode is changed. It also checks both insert rejections and that a plain `insert mag` stays Low. For counted errors, a write error with N=2 fails twice, then succeeds, then shows in the "X00~P00~X00" result report. An uncounted error persists until `none`. Read errors get the same checks, and every malformed form returns the exact usage line.